The answers to "a file of this name is already there" (skip, replace, skip all, replace all, cancel) are an unscoped enum whose names, such as kReplaceSkip and kReplaceCancel, sit in the global namespace and convert silently to int. Any plain int can stand in for them, and the names are long and easy to confuse with other constants. The answers should become a scoped, strongly named type with the same values 0 to 4. The transfer planner should keep deciding conflicts exactly as it does now, and the replace dialog should still plug in unchanged as the decider.

PlanTransfer counts the conflicts and walks the sources. For each source whose name is already taken, either in the target or by an earlier source in the same transfer, it asks the decider, unless a for-all answer is already stored in forAll. SkipAll and ReplaceAll are folded into Skip and Replace and remembered. Any answer other than skip or replace, including a missing decider (which yields cancel), marks the plan cancelled and returns it. All of this compares the int from the decider against the unscoped kReplace* enumerators, which works only because those enumerators convert to int on their own.

The header now declares the answers as an enum class ReplaceChoice with underlying type int and the same values, 0 through 4. The decider stays a std::function returning int, because ShowReplaceDialog has that exact form and is passed as it is. So the planner keeps working in int, and the scoped enumerators no longer compare with it implicitly.

I could cast at every comparison, or change the decider to return ReplaceChoice. Casting everywhere clutters the loop. Changing the decider's return type would break the dialog's signature, and values the dialog might return outside 0..4 have to keep meaning cancel. An int carries such values naturally, while an enum class would need an extra validation step. So I add file-local constexpr ints, kSkip through kCancel, each a static_cast of its ReplaceChoice, next to the existing flag constants. The loop logic stays the same; only the names change. The comment on forAll needs to follow the new names.

Other users of the old enumerators probably need a look as well: the dialog's result values and any tests that return kReplace* from a fake decider. Tests should check the following:
- Skip leaves the source out.
- Replace keeps it.
- SkipAll and ReplaceAll stop further prompts.
- A missing decider cancels.
- An out-of-range answer such as 7 cancels.
- The count passed in is never below 1.